Two places hold their own copy of the same "pull a window back onto the screen" steps. One is where a window is centred over its opener. The other is where the fitted page re-places its windows after a screen change. Both clamp the right and bottom edges first and the top and left edges last, so that on a small screen the title bar stays in view. The two copies can drift apart. There should be one shared rule, and the page-fitting class should read in a tidier order.

In PageFit's re-placement of a window, the code first moves the rectangle's centre. It then converts the rectangle to native geometry and clamps it by hand to the screen's native geometry minus the window's frame margins. It takes min of the right and bottom, then max of the left and top, so the top-left corner wins when the window is larger than the screen. centreWindow does the same four moves with qMin/qMax on the frame rectangle.

I'll give Placement a single keptOnScreen(QRect, const QRect&) that does the four moves in that same order and returns the rectangle. centreWindow will call it, and so will PageFit. PageFit therefore has to include platform/forms/Placement.h. I'd rather share the function than keep two copies, because the ordering is the subtle part. A fix to one copy would quietly miss the other.

The inputs stay exactly as they are. PageFit still passes the native rectangle and the frame-reduced native screen area, and centreWindow passes the grown frame and its screen. Only the shared helper changes. While I'm in PageFit, I'll move makeRoomFor up into the first public section next to the constructor, instead of leaving a second public block after the protected eventFilter. Its body stays the same.

A test of keptOnScreen should check three cases. A rectangle already inside the screen comes back unchanged. One that overhangs the right or bottom edge is pulled back flush to that edge. One larger than the screen ends up with its top-left on the screen's top-left.